The font value carried by each text item in the page model is called FontSpec. That reads as a generic spec type rather than the font of a laid-out page. I want it renamed so it clearly belongs to the page document, like PageItem and PageDocument, with the same fields and equality. Every user should follow the rename so the page model reads consistently: the canvas, the listing helper, the renderers' font conversion and the tests.

Today the page model defines FontSpec with a name and a size in points, defaulting to 10, plus a defaulted operator==. It appears as PageItem::font, as Canvas's m_font (starting at Arial 10) and the return of Canvas::font(), and as the default Courier New 9 argument of listDocument. The renderer's fontOf takes it and falls back to Arial and 10 points when the name is empty or the size is out of range. The name doesn't match its neighbours in the model, and that is the only problem. I'm renaming the type to PageFont rather than adding an alias. An alias would leave two names for one thing, and there is no outside user to keep compatible with, though a grep should confirm that.

Nothing changes in behaviour. In fontOf I'll also rename the parameter from spec to face so the old name doesn't linger. The font test that compares findText results against brace-initialised values has to use the new type: Arial 8, the unknown font at 9 kept when the size is 0, and Courier New 14. Those same expectations, together with the PDF and page-image render checks, will show whether the rename left the logic alone.